A stack overflow on a worker thread is not reported as a stack overflow today. The process just dies without a useful crash report, because there is no stack left to run the handler on. Overflows on worker threads should be reported like other crashes, with "Stack Overflow" and the thread named.

When the stack runs out, the crash handler needs some other stack to run on. Once per thread, the catcher needs its own alternate signal stack. Probably only the main thread has one set up now, so a worker that recurses too deep faults again inside the handler and no report is written. I will add a small non-copyable RAII type to the crash header, ThreadCrashStack. It holds the memory for the stack and installs it when it is built, and it puts things back when it is destroyed. Plat::Thread::Start will wrap the body so that every worker has one for as long as it runs. Doing it in the thread wrapper means callers do not have to remember to do it.

The rule for classing an overflow also needs fixing. It accepted a fault only when it lay below rsp. But a frame moves the stack pointer first, so the faulting store can land a little above or below rsp. I will use the absolute distance, within kStackOverflowReach. I also have to compute it in a way that does not wrap as an unsigned value. The test should recurse forever on a Plat::Thread and check that the first line says "Exception: Stack Overflow (signal SIGSEGV)" and names the thread.